The editor reaches straight into the audio processor's fields. It flips the preview players, sets the preview flags, reads the sync state and the play side, and swaps the auth callback by assignment. The preview play, pause and side-switch rules therefore live in the window rather than in the object that owns the players, and any other caller would have to copy them. The processor should own these preview transport decisions and expose its state only through accessors. The editor and tests should no longer depend on its data members, and preview behaviour must stay the same.

Today the processor keeps `recPlayer`, `genPlayer`, `previewPlaying`, `inSync`, `playSource`, `recordingFile`, `onAuthChanged` and the `engine` pointer as members the editor touches directly. The editor's destructor stops both players and clears `previewPlaying` itself. The gain handlers write `processor.recPlayer.gain` and `processor.genPlayer.gain`. The account-job lambda calls `p.engine->runAccountJob`. The play button's logic, which decides what to start or stop for the current side and sync state, sits on the editor side too. Nothing stops a second window, or a test, from applying the rules differently.

I want the processor to be the only place that starts or stops preview playback. I'll give it three operations. `playPausePreview` applies the play button's rules. `choosePreviewSide` switches which side plays. `stopPreview` stops everything when a window goes away. Read access goes through small accessors such as `previewInSync()`, `previewSource()`, `isPreviewPlaying()`, `recordingPlayer()`, `generatedPlayer()`, `takeFile()` and `engine()`, plus `setAuthListener` in place of assigning `onAuthChanged`. I prefer moving the behaviour over exposing setters for every flag, because setters would leave the invariants with the caller.

The rules for `playPausePreview` come from one shared toggle over a set of players. If any player in the set is playing, all of them stop. Otherwise `previewPlaying` becomes true and all of them start. Either way it ends with `notifyStateChanged()`. In sync, the toggle covers both players, and `prepareRecordingPlayback()` runs first only when `ond::isUsableRecording (recordingFile)` holds. With `playSource == 1`, only the generated player toggles, and only when `genPlayer.lengthSeconds() > 0.0`. On the recording side nothing happens without a usable take. `choosePreviewSide` returns early when the side doesn't change. Otherwise it stops the player being left, which is `genPlayer` when switching to side 0 and `recPlayer` when switching to 1, then stores the side and notifies. `stopPreview` stops both players and clears `previewPlaying` without a notification, since the editor calls it while it is being torn down.

Exposing an `engine()` accessor collides with the data member of the same name, so I'll rename the member to `work`. That touches the constructor, `takeReports`, the destructor's reset, `getStateInformation`'s save and cleanup block, both restore paths in `setStateInformation`, and the null check in `reportFailure`. The accessor itself will probably dereference `work`. The header has to declare the new methods and accessors and move the fields out of public view. The editor sources switch to `currentPart()`, `holdsSession()`, `signedIn()`, `serviceConfirmed()`, `processedBlocks()` and the rest. Everything else still using the old names needs a look.

Tests can no longer set `inSync`, `playSource` or `recordingFile` by assignment. I'll add a test-only header with `ondtest::internals (processor)` that gives the fixtures direct access for setup. Assertions then go through the public accessors, so the tests check what the editor actually sees.

The tests should pin down the following. In sync, a press starts both players and a second press stops both. On side 1 with an empty generated player, a press does nothing. On side 0 with a recording too small to be usable, a press does nothing, and the existing 2048-byte test keeps covering that. Switching sides stops only the player being left, and picking the current side is a no-op. `stopPreview` leaves both players stopped and `isPreviewPlaying()` false. The gain round-trip tests should keep passing through `recordingPlayer()` and `generatedPlayer()` unchanged in value.